Decompressing through the Python bindings holds more memory at its peak than the text itself calls for. While a stream is unpacked, the engine's working memory and the finished text can be alive at once, and then the Python str or bytes is built from that text. For large outputs, or many at once with `decompress_many`, this wastes memory. The peak should be about the decoded text plus the Python object made from it. Results, errors, `max_output_size` handling and the str/bytes behaviour of every decompress entry point must stay exactly as they are.

Today `decompress_with` releases the GIL and returns the `std::string` from `lexpak::decompress_adaptive_moe`. `to_str` takes a `const std::string&` and decodes it with `PyUnicode_DecodeUTF8` in strict mode. `decompress_bytes` wraps the string in `py::bytes`. `decompress_items` fills a `std::vector<std::string>` from worker threads, and both `decompress_many` variants turn each element into a Python object afterwards. In every path the engine builds a `std::string` and hands it back.

The memory cost probably comes from that hand-off. The engine's internal state and its output string are likely both alive until the call returns, and the string may carry spare capacity from growing. Then the Python object is built from it as a second full copy. I want the engine to write into a caller-owned output buffer through an entry point that fills the buffer and frees its own working memory before returning. Then the only things alive together at the peak are the text and the object built from it. I'll write a short comment above `decompress_with` saying this, because the reason isn't obvious from the signature.

An alternative the code suggests is to keep returning `std::string` and call `shrink_to_fit`, or to decode straight into a Python object. Shrinking only trims capacity after the peak has already happened. Writing into a Python object would tie the engine to the GIL and to Python types, and the decode runs with the GIL released and, for the many-variants, on other threads. A plain byte buffer the binding owns avoids both problems. The engine's own `decompress_adaptive_moe` can stay as it is for other callers.

Other parts of the binding have to follow. `to_str` should take a `std::string_view` so it accepts the buffer's view without a copy; its existing `std::string` callers still convert implicitly. `decompress_items` switches to a vector of buffers, and each item's call fills its own slot, so the slots stay distinct. The bytes paths build `py::bytes` from the view's data pointer and size. The loop in `fingerprint_of` can iterate the vocab as `std::string_view`, which works whether the entries are strings or views; the appended bytes are unchanged, so the fingerprint is too.

Some edge cases need care. Inside `decompress_with` the buffer must be declared before the `gil_scoped_release`, so the release object is destroyed, and the GIL taken back, on return while the buffer moves out. The buffer's own destruction never needs the GIL. For an empty result the view's data pointer may be null with size zero. `PyUnicode_DecodeUTF8` and the bytes constructor should both yield an empty object then, but I still need to check that. Invalid UTF-8 must still raise `UnicodeDecodeError` from `to_str`. The bound from `output_bound(max_output_size)` must still reach the engine unchanged, so oversized streams are refused as before. Errors raised inside the engine must still cross the GIL release the same way.

Tests should round-trip str and bytes through `decompress`, `decompress_bytes` and both many-variants, with an empty payload among them. They should check that results from `decompress_many` stay in input order and that invalid UTF-8 still raises for the str variants. They should also confirm that `max_output_size` still rejects streams that exceed it. If the project can measure peak resident size, a check that a large decode rises by about a bounded multiple of its output would pin down the point of the change.